Every effect and scene sets shader uniforms with raw glGetUniformLocation plus typed glUniform* calls, and IntroScene keeps its own private SetMatrix/SetVec3/SetFloat/SetInt helpers. The goal is one consistent, type-driven way to set uniforms across the codebase, so that call sites stay short and uniform.

Right now Vignette::Init binds colorImage to unit 0 with glUniform1i, and Apply pushes amount and size with glUniform1f. Each call looks up the location by name and picks the glUniform variant by hand. The same pattern repeats in Bloom, DepthOfField, GaussianBlur, Mesh::Draw and DemoOne. IntroScene solved it locally with its own helpers in an anonymous namespace, but nobody else can reach those. A shared, overloaded SetUniform(programID, name, value) in a core header lets the value's type pick the GL call. That avoids having to choose between 1i and 1f, and it replaces value_ptr boilerplate for matrices. It takes a program ID rather than a Shader so that Mesh and the FX classes can pass shader.ID directly.

The integer literals 0, 1 and 2 must go to the int overload, since they are sampler units, and floats must reach the float overload. Here amount and size are already float. Vignette needs the new include and its three calls switched to SetUniform. Once every file uses the helper, IntroScene's local helpers and the type_ptr includes can go. A test should check that the sampler and float uniforms still read back with the same values.